The INI code compares section and key names with its own private ASCII case-insensitive helper. Another file has an identical copy used for DBF field names. Two copies of the same rule can drift apart, so INI names and DBF field names could end up matched differently. There should be one shared, documented comparison: ASCII letters fold case, and every other byte, including GBK, must match exactly.

In this file, SameName compares two names. It returns false when their lengths differ. Otherwise it lowercases only the bytes 'A' through 'Z' and compares byte by byte. FindSection uses it on the result of SectionName, and FindKey uses it on the key of each entry. The other file's SameTextAscii has exactly the same body. Keeping one implementation avoids having two. I'll move it next to Trim in the shared string utilities, declare it in the header, and document that it folds case for ASCII only, as INI and DBF names are compared. Then I'll delete both local copies and point FindSection and FindKey at the shared one. I'm not using tolower or a locale-aware fold, because those could change GBK trail bytes depending on the locale, and the current behaviour deliberately leaves them alone.

Behaviour should not change. Lengths must still match, and non-ASCII bytes still compare exactly. Any other caller of the removed SameTextAscii still needs a look to make sure it includes the header. A test should check that "Main" matches "main", that differing lengths fail, and that a GBK name matches only byte for byte.